Opening a large still picture in the viewer is slow. The whole file is decoded only when it is about to be shown, and the first reduced copy used for drawing it at screen size is built after that. The wait is noticeable when browsing big photos. The viewer should start work on the next picture earlier and build that first reduced copy faster. Splitting the work must not misplace or mix up rows. The viewer should also be able to learn a JPEG's or PNG's dimensions from its header alone, and reject other or broken files cleanly.

Today the resampling `Helper` is a `thread_local` whose constructor creates its worker thread right away. Any thread that touches this file's thread-local state therefore spawns a second thread, including a background decoding thread. The destructor sets `job_` to null, signals `go_` and waits on the thread with `WaitForSingleObject`. Waiting for a thread while thread-local objects are being destroyed can deadlock. So before I move decoding onto another thread, the helper has to start only on first call to `available()`. When its owner ends, it should set a `quit` flag and not wait. The events and job move into a `State` that the worker thread owns and frees itself, and the thread handle is only closed.

With that in place, the first reduced copy can be built in two halves: the viewer thread does one range of rows and the helper does the other, into its own `helper_scratch_`. The risk is at the seam. An off-by-one in the row ranges, or the two threads sharing scratch, would shift, repeat or corrupt rows near the middle. Any test of the split has to look at both halves and especially at the boundary.

I also want a cheap `PeekSize` that reads the declared width and height from a JPEG or PNG header without decoding. The frame window probably uses it to prepare memory for the first drawing while another thread decodes. It must return false for BMP, for text with a picture extension, for a header cut short, for an empty file and for a missing path. It must never return a guessed size.

For tests, the reduced copy test uses a 1000×1500 picture with grey rising from black at the top to white at the bottom. It is drawn into a 400×600 target, which is 40 %. At rows on both sides of the middle (298 to 301) and near the edges, the red channel must match the expected source row. That row is the centre-mapped position clamped to the picture, so it needs `std::clamp` and the `<algorithm>` include. It is checked at three columns with a small tolerance to allow for filtering. The header test checks a JPEG and a PNG of unusual sizes for exact values, and the refused cases and the missing file for false.